Today an update run can flood the link to the server: there is no way to cap how many bytes per second its connections write together. Operators want an optional, engine-wide cap on upload throughput, shared across every connection, so updates don't saturate the network for others.

In this header, TDBXServerDriver::CreateChannel takes a driver name and an optional abort signal. It builds a TDBXSocketChannel, hands it the signal, and wraps it in a filter channel when the name matches the server driver. Nothing in the channel's construction carries anything about write throughput. The cap has to reach the socket layer, because that is where bytes are actually written. The connection objects only reach the socket through this factory, so CreateChannel needs a third parameter: the per-connection limit, defaulting to empty so existing callers keep today's uncapped behaviour.

I pass the limit at creation, the same way the abort signal is passed, rather than having callers dig into the returned channel. The filter wrapper hides the socket, so setting it afterwards would be awkward. The limit type lives in its own header, which this file now has to include.

Other pieces also need to change. TDBXConnection stores the limit and presumably forwards it here when it opens, probably fed from TSQLConnection. TDBXSocketChannel passes it to every layer it opens, and the communication layer takes each byte from the shared bucket before writing it.

A test should pin down three things. A channel made without a limit writes freely. A channel made with a bucket routes its writes through that bucket, whether or not it is wrapped in the filter. Several channels sharing one bucket stay within the combined rate.